Render-state changes are issued straight to OpenGL from many places, including depth test, depth writes, blend function, colour and texture binds. This causes redundant driver calls every frame, and no single place knows what state is current. Routing these through a shared tracked state would fix that. The tracked state must stay correct after the GL context is (re)created, both in the engine and in the GL test fixture.

Right now `InitGL` sets up extensions and then resets the texture manager. `Begin3D` calls `glDepthMask(GL_TRUE)` and `glEnable(GL_DEPTH_TEST)` directly, and `Begin2D` calls `glDisable(GL_DEPTH_TEST)` directly. The console, font and texture code do the same thing with depth, blend func, colour and binds. Once I add a state cache, every call site has to go through it. If even one call bypasses it, the cache's record goes stale and it will skip calls it should make. So in this file I switch the depth-mask and depth-test toggles to the cache. I leave multisample and polygon mode alone for now, because the cache probably doesn't track them. A fresh context starts in default GL state, so `InitGL` must reset the cache right after the context and extensions are ready, just before `gTextureManager->Reset()`. The test fixture needs the same reset after `SDL_SetVideoMode`.

The awkward cases are places that touch GL behind the cache's back. Texture upload sets parameters on the bound texture, so that record has to be forgotten. A deleted texture name can be reused, so it has to be forgotten too. Tests should check two things. First, after a reset, the first DepthTest/DepthWrite call really reaches GL, which I can verify with glGet. Second, Begin2D followed by Begin3D leaves depth testing enabled and depth writes on.